The benchmark's "library start (cold, once per process)" figure is now wrong. Creating the library returns at once while the office keeps starting on the engine thread. The figure should again cover the full office start, so that the first document open that follows is not charged for it.

Right now main() creates the library, checks for a failure, and prints seconds(startLib) straight away. The office's start is now posted to the engine thread without being awaited, so the main queue does not count it as work in flight. That makes the printed time cover only the kick-off. The remaining start cost then slips into makeTenPageDocx and the open timings, and both numbers become misleading.

Before printing, I will register a callback with the backend's whenStarted that sets a flag, then drive platform::MainQueue::main().runUntil on that flag with a limit of 120. I could block on awaitEngineStart instead, but runUntil keeps the main queue serviced while waiting, which keeps the callback path live. The limit stops a stuck start from hanging the benchmark. I still need to check that whenStarted fires even when the office fails to start, because otherwise the run only ends at the limit. The check should confirm that the start figure now includes the office start and the open figures no longer do.